Three behaviours of prepared statements need server-backed tests, and the statement class has gaps behind them. Parameter values cannot be saved and given back: there is no stored "ParamValues" list that survives to a fresh statement and is applied when it prepares, with NULL kept as NULL. Making NOT NULL columns nullable in the buffers works only for every column at once, not for a single column. The relation alias of a qualified select column should match the alias the server reports. Each of these should work against a live Firebird database.

Today `SysCoerceNotRequired` takes no argument, so it always works on every NOT NULL column. Statements keep parameter value links, but nothing stores the parameter values themselves. Relation aliases come from `RetrieveRelAliasList` alone. I plan to give the statement a stored parameter value list: `ParamValuesStored`, `GetParamValues` and `SetParamValues` in the statement header. `SysCoerceNotRequired` will take an optional column, where nullptr keeps the all-columns behaviour. A separate pass, `RetrieveRelAliasListFB2`, will take the aliases the server reports for the field columns. These tests go in the statement server suite, next to `DatabaseStatements`, and only run when `LUMBRO_REQUIRE_FIREBIRD` is met.

For parameter values, the format is one "NAME=hex bytes" line per parameter that is not a blob or array, and "NAME=" for NULL. An unprepared statement without parameters reports the lines it was given last, and they are applied at the next prepare. Storing them only when there is something to store means an unprepared statement with no lines reports false, and after prepare with parameters it reports true. The test sets `v` to 0.1 and makes `j` null. It checks that there are two lines and that the second ends in '='. It gives the lines to a second, unprepared statement and checks that they come back with the same text. After prepare it checks that `v` reads 0.1 exactly, since the bytes travel rather than decimal text, and that `j` is null.

For coercion, I want the single-column form so a caller can restore the nullable bit on one column, matched by identity in each row, without touching the others. The test needs a protected member, so it subclasses `TIB_DSQL` locally and re-exports it with a using declaration. It creates a table with two NOT NULL integers. It checks that after prepare both columns have the nullable bit in `SQLType` while `IsNullable` still reports false. It then clears the bit on both through `PSQLVAR` and coerces only `A`. `A` must regain the bit and `B` must not.

For aliases, the edge case is a select that mixes a qualified column with an unqualified one: `M.m_job` next to `m_value` from `measures M`. The qualified column must report alias "M". The unqualified one must still resolve its relation name, "MEASURES", in upper case as the schema cache lists it. The alias list's own spelling should win over the server's, and an alias the server reports but the list lacks gets added along with its relation. The other suites cover domain names and SQL assignment separately.